The diary database is created readable by group and others, and its log and shared-memory files pick up the same mode. Because the diary holds private entries, it should be readable and writable only by its owner. That covers the main file, the files SQLite creates next to it, and the file left after compaction. A diary that an earlier version left open to others should be made private the next time it is opened.

Today `Store::provideFile` copies the template and sets owner read/write plus group and other read on the fresh file. SQLite probably gives the -wal and -shm files the same mode as the main database, so the log and shared memory become readable to others as well. `compact` writes into a work file and never sets its mode. `open` accepts whatever mode an existing diary already has. My plan is to give the fresh copy owner-only permissions and to do the same for the compacted work file right after closing the database. When opening, I check for any group or other bit and only chmod if one is set, so a diary that is already private gets no chmod at all. I use a mode on the database file rather than a process umask, because that keeps the change local, and SQLite follows the main file anyway.

This test pins down three things. After a save, the .mdb, .mdb-wal and .mdb-shm files are each owner read/write only, masked to the nine permission bits. The file is still owner-only after `compact`. A diary reset to group and other read becomes owner-only again after close and reopen. Settings files and the scratch folders in the user data folder get matching private modes elsewhere.